Detecting the layout of a two-member RAID set whose members hold identical copies takes minutes when the volume has many files, as with a mirrored pair. The same happens when one of the two members is missing. The structure check runs for every candidate layout. On such a pair, many parity candidates show it exactly the same data, so most of that work is repeated. Detection should finish in reasonable time on these sets, still pick a parity layout that reads the volume back correctly, and leave other sets unchanged.

Right now verifyCandidates walks every combination in entropy order. For each one it calls setParameters and then check.structureScore with the stripe size in bytes. On a FAT volume with thousands of files along one chain, each of those calls is expensive, and a two-member set has many candidates. Two members whose probe buffers are equal, or a pair with one member absent where parity rebuilds the other, read alike under every parity layout. Logical block b is then block first sector plus b of either member. So candidates that share a first sector give the check the same set of blocks, and it repeats the same judgement over and over.

I'll add a private const helper, readsAsMirror. It is true only when the disk count is 2 and there are two probe buffers, and then either a member is missing or the two probe buffers compare equal. I'll declare it in the header with a short comment. In verifyCandidates I'll keep a small vector of (first sector, score) pairs. A parity candidate whose getFirstSector(0) is already in that vector takes the recorded score and skips both setParameters and the check. Otherwise the check runs as before, and a parity candidate's score goes into the vector. Candidates without parity are always judged, since their reads do differ. A linear search is fine because there are only a few first sectors. Tie-breaking still follows the entropy order, so the winner is chosen as before.

The test should count structureScore calls on a mirrored FAT16 pair. The count should be bounded by one call per first sector plus the non-parity candidates. The test should also check that the chosen layout has parity, starts at sector 0, and reads back the source image. A benchmark for the pair of two is worth adding as well.